A lab can be saved into a file larger than an opening will read, and then it can never be opened again. Before saving, the program needs a reliable way to tell whether a lab's text will make a file small enough to open. The size must be judged in GBK, which is how the text is stored, not in UTF-8.

An opening refuses any file larger than MAX_EXPERIMENT_FILE_SIZE (16 MiB). A saved file holds a header, the initial vector, a marker and a checksum, then the GBK text, then padding up to the next DES block. The padding is always at least one byte, and a full block when the plain part is already aligned. I am adding fits_experiment_file, which computes that size. It checks the UTF-8 length first, because GBK never uses more bytes per character than UTF-8. Only when that check fails does it convert the text to GBK and measure again. So a Chinese text whose UTF-8 form is over the limit can still be accepted.

The test has to pin the exact boundary. The longest ASCII text, MAX minus 16, 40 and 1, fits, and one more byte does not, because that byte forces a whole extra padding block. Enciphering that longest text must give a file of exactly MAX_EXPERIMENT_FILE_SIZE. I also build a text of repeated "电", which is three bytes in UTF-8 and two in GBK, just under the GBK bound. Its UTF-8 form is far over the bound, so this case goes through the conversion: it must fit, and one more character must not.